The in-house computer player hands back its choice as a pair of cells in its own struct, whereas the search-based players and the hint give a move. Callers convert between the two forms by hand. The computer's choice should come back in the same move form everyone else uses.

Right now ChooseComputerMove returns an engine::ComputerChoice holding From and Target cells. IndexToCell works out the cell by dividing the slot by FSizeX. Meanwhile GameInProgress gets a computer::Decision from the thinkers and rebuilds a ComputerChoice out of it with BoardShape X/Y. The hint path does the same into a cell pair. The same move is carried in two shapes, and the glue code is repeated. Converting the other way, from Decision to cells, would keep that duplication. So I'll make rules::Move the single currency. The board's Shape() builds one with MoveBetween and reads it back with From/To. IndexToCell can use Shape().CellOf, so the slot arithmetic lives in one place.

ComputerChoice goes away. The header needs rules/move.h. The player callback, Timer3Timer, the benchmark and the soak test all switch to reading cells through Shape(), and the hint keeps the move itself. A test should check that the move names a source bubble (HasSource). It should also check that its target is an empty on-board cell that the board accepts as a click.